The invoice list forces itself to be as wide as all its columns together. On a narrow screen this stretches the form past the screen edge, so parts of it cannot be reached. The form should fit the screen, and the list should scroll sideways while each name stays readable in full.

In Lista, after filling msgListaFacturas, I call resizeColumnsToContents so that each column fits its text, including a long waiting-list account name. I then add up, for each column, the larger of the header's sectionSizeHint and columnWidth, plus twice the frameWidth and the vertical scroll bar's size hint, and set that total as the table's minimum width. That minimum width is the problem. It pushes the layout, and probably the whole window, to the full table width, which can be wider than a small screen.

I am keeping resizeColumnsToContents, so names are still read whole. I am dropping the minimum-width calculation, which lets the table shrink to fit its layout. The table then shows a horizontal scroll bar when the columns do not fit. The kinetic scrolling the file already uses through QScroller should probably cover sideways dragging too, but that needs a check. Nothing else in the file uses QScrollBar now, so I remove its include. A test should check two things: on a narrow window the form no longer grows past the screen, and a long name still shows in full once the list is scrolled.